Several test files each carry their own copy of the same time-handling helpers. Each has code to force the process time zone to UTC, a function that builds a UTC timestamp from calendar fields, and code that sets a file's modification time. Two Qt test files also each define the same URL-capturing class. The copies have drifted. Some restore the previous TZ value, some simply unset it, one never restores it, and one skips the restore if an assertion fails early. I want one shared set of helpers, with the time zone always put back as it was, so tests stop leaking state into each other.

In this file the `FixedTimeZone` fixture reads `TZ` in `SetUp`, remembers whether it existed and its value, sets `TZ` to `UTC` and calls `tzset`. `TearDown` then either puts the old value back or unsets it. Next to it sit a local `utc(year, month, day, hour, minute, second)` that fills a `std::tm` and calls `timegm`, and a `setModified` that calls `utimes` with the same time for access and modification. That part works. The trouble is the other test files. The project store test sets `TZ` inline and restores it at the end of the test body, so an early `ASSERT` failure returns before the restore and leaves the zone as UTC. The local panel fixture unsets `TZ` in `TearDown` without regard to what was there before. The `UtcZone` fixture never restores it at all. Two of them also have their own `utcNoon`, and two have their own `utimes` call.

The cleanest fix is an RAII guard for the zone. A `ScopedTimeZone` takes the wanted zone name. Its constructor saves the old `TZ`, including whether it was set at all, then sets the new one and calls `tzset`. Its destructor restores the old value and calls `tzset` again. If a fixture holds it as a member, restoration happens even when a test bails out through a fatal assertion. It also removes the hand-written `SetUp`/`TearDown` pairs. I prefer this to keeping a shared base fixture class. The project store test is a plain `TEST`, not a fixture, and a local object works there just as well. Next to the guard I'll put `utcTime(...)` with the six calendar fields and `setModifiedTime(path, when)`, which returns success so callers can `ASSERT_TRUE` on it. The local panel test still calls `utcNoon` after its local copy is removed, so the shared header probably needs to provide that too. All of these go into a support header alongside the existing temp-dir support.

One edge case matters here. `FollowsTheLocalZoneNotUtc` switches `TZ` to `CET-1` in the middle of the test. The guard has to restore whatever was in place before it was constructed, not whatever is current when it is destroyed, and not just "UTC". Saving at construction handles that. Another is the distinction between an unset `TZ` and an empty one. The old fixture here tracked it with `hadZone_`, and the guard must keep it. In the local panel fixture, member destruction runs after `TearDown`, and `TearDown` already resets the window. So the window is gone before the zone changes back.

The duplicated `OpenedUrls` class in the file helper and local panel tests is the same kind of problem. It moves into its own support header, and those files then no longer need their trailing `.moc` includes or `QDesktopServices`. The shared header needs its own moc processing, and I still need to check that the build setup covers it.

In this file the call sites change only in name. `utc(...)` becomes `utcTime(...)`, and `setModified` keeps its shape but wraps `setModifiedTime`. The fixture loses its body except for the guard member. The expected values stay exactly as they are: date 13215, time 49021, stamp text "1321549021", "330" for the first DOS day and for times before 1980, and the clamped date for 2200.

The existing assertions then check that the refactor changed nothing. The same stamps, directory listings and CET rollover must still come out. What I'd like a test to pin down beyond that is the guard itself. It should restore a previously set zone, unset a zone that was absent, and restore correctly even after the zone was changed again inside its scope.